When a user's data folder path contains commas, quotes, blanks or similar characters (for example a home folder like "Mail, O'Hara"), attachments sent through the desktop mail client silently vanish. The mail tools take the path apart, drop the file, and still report success. Attachments should reach the mail client intact. If no folder can be given to the tool whole, the send should fail with a clear reason rather than lose files unnoticed.

Right now stageAttachments always makes its Mail-XXXXXX temporary folder under m_settings.draftFolder and hands that path to the compose tool as it is. The desktop tools split the attachment list at commas and quotes, and their shell steps split at blanks and expand patterns. So any folder path with such characters loses the file without any error. The tools also resolve links first, so checking the path as written is not enough. I'll canonicalize the created folder and check that result against a strict whitelist of ASCII letters, digits, "/", ".", "-" and "_". If it fails, I return Failure with a message naming the path. If it passes, I use the canonical path from then on.

Escaping would not help, because each tool parses differently. Instead I'll add an optional attachmentFolder setting that falls back to draftFolder. The program's defaults can then point it at a per-user temporary Mail folder when the data folder doesn't pass. That needs a TempMailFolder helper and an exported passesWhole.

The refusal test should cover a folder named with a comma and an apostrophe. It should check that the send fails with Failure, that no tool is called, and that nothing is sent. It should also check that the drafts folder holds as many entries as before and that the unsafe folder stays empty. That last point matters: the temporary folder is created before the check, so I need to make sure the refused case leaves nothing behind.